In French grammar checking, a subject-verb finding can be held after every reading of an ambiguous word erred. Its message then comes out garbled, reading "a verb in the . ", because the person and number are missing. The message should name the person and number of the reading whose finding is held, so users get a readable explanation.

In TryReadings, each reading of an ambiguous word runs the cascade. When every reading errs, the word keeps its best reading and that finding is held as `kept`. After that, RunAfterTrial(true) does a closing run. That run can end on another rule, or on none, and it overwrites the global report fields. So gErrorPerson and gErrorNumber describe the closing run, not the held finding, and the subject-verb message is built with an empty person and number. My fix is to capture the report fields of each reading's run with ReportFromGlobals right after it runs. The fields of the kept reading, or of the re-run when the findings differ at the same word, get restored after the closing run. I restore only when the captured code equals `kept`, so a mismatch never writes another rule's fields. I considered suppressing the closing run's writes instead, but it probably needs them for its own purposes.

The test takes a French sentence known to trigger this case. It asserts that a "is a verb in the" finding appears and that no such message contains "in the . ".